When one large text replaces another in the same view (Replace All, or undoing it), the view can stall. The previous text's large height table is freed on a worker thread. When the new text then sets its first own line height, it maps its fresh table while that worker is still unmapping the old one, so the painting thread waits. The new text should get its table without that wait. It must still start all uniform.

Right now `reset` exchanges `heights` for an empty `Heights`. If the old `deltas` plus `tree` capacity comes to `kFreedHereBytes` (1 MiB) or more, it hands the old lists to `workers::releaseOnWorker`. The new table stays empty until the first `setHeight` with a nonzero delta. At that point `setHeight` builds `deltas` and `tree` as fresh zero-filled `HeightList`s. By then the worker may be in the middle of unmapping the old lists, and mapping on the paint thread waits for that. A text that had a big table is likely to be followed by another one that gets one, such as a Replace All and its undo. So in exactly that case I want to map the new table inside `reset`, before the release is queued.

To do that, `reset` has to set `heights.lines` and `heights.uniform` first, then test the old size. Inside the branch it allocates, then releases. I'll move the sizing into one helper, `allocateHeights`, and have `setHeight` use it too, so the two sizes cannot drift apart. Allocating early costs little: the pages are zero and untouched, and with zero deltas every line still reads as uniform. I should still check that `hasOwnHeight` and `totalHeight` don't take a non-empty `deltas` to mean "has own heights". The test should reuse one cache across texts of 1000 and 300000 lines, including two 300000-line texts in a row. For each text it should check that `totalHeight` equals lines × 16 and that the middle line has no own height before any is set.